Module songs cannot be moved to a point in their playback or report where they are. The FMOD-style layer now has to support setting a song's position and pausing it, so the song source needs to know its place and be able to jump to any frame.

Today ModuleSong renders through openmpt_module_read_interleaved_float_stereo and can only rewind to 0 seconds. Nothing counts how many frames have gone out, so the mixer cannot ask it for a position. It also cannot be moved to a frame. I keep a `rendered` counter. It is bumped by what each render returns and cleared on rewind. Seeking then means rewinding and rendering into a scratch buffer of 4096-frame blocks until the count reaches the target or the song ends. openmpt_module_set_position_seconds would be quicker. But a seconds-based jump probably lands a rounding step off from where playing through would be, and I want a frame-exact position to match the mpeg stream's slow path.

Seeking past the end leaves the song ended. I still set `rendered` to the requested frame so that position() reports what was asked. The header needs the counter plus seek/position overrides. A test should pin a seek to an exact frame, and a seek beyond the end that leaves the song finished.